Assembling a file from the command line reads the source from disk only to count its lines, and the assembler is given just the path and that count. The source should be read once, and the assembler should get the text it was already checked against, along with its line count.

Right now assembleFile calls countSourceLines. That function checks the path, reads the whole file with readWholeFile, counts the lines and then throws the bytes away. After that, Assembler8086::assemble gets the path and the count and probably opens the file again. This is double work. It also lets the text being assembled differ from the text whose size and line count were checked. A new pass-one output wants both the byte size and the line count so it can reserve its list text up front. I plan to have the reader return both the bytes and the count, move the bytes out instead of copying them, and keep countSourceLines as a thin wrapper so any other caller still works unchanged.

The Large file check in assembleFile keeps the same comparison against kMaxSourceLines. The only difference is that it reads source->lines. The assemble signature has to change to take the bytes, and every other caller of it needs a look. Error reporting for a missing, non-regular, oversized or unreadable file goes through the same paths as before. A test should check that the line count is unchanged, including the extra empty line after a final line end. It should also check that the bytes handed to the assembler match the file.